The status the app exposes lags behind reality. Records accepted, results withheld, messages published and delivery counts only change when the periodic poll runs, so they can be up to a full status period old. A metrics scrape that compares our published count against what a subscriber has received sees spurious mismatches. Callers that need it should be able to get the counters as they stand right now. The regular snapshot should keep working as it does today.

Right now `pollTask` copies the counters into `state_` inside `update`. It reads `engine->acceptedRecords()`, `suppressedResults()`, `publisher->deliveryCounts()` and `status->totalMessages`, then sleeps for `period`. `state()` just returns `state_`, so anything reading it gets values as of the last poll. I'll add a virtual `currentState()` on `AppView` that defaults to `state()`, so other views keep compiling. `AppModel` overrides it: it copies `state_`, and if a run exists, isn't stopped and has a publisher, it reads the counters live. The three per-start counters go into a shared `readCounters` helper so the poll and the live read can't drift apart. `totalPublished` comes from `engine->totalPublished()`. I'm assuming that matches what the poll's status reports, which probably needs a look.

I'm not shortening the poll period instead, because that only shrinks the window and costs work on every tick. Edge cases: with no engine the helper reports zero records, and once stopped, `currentState()` must equal `state()` exactly, keeping the counters frozen by stop. The test needs a way to set a huge status period (an hour), so it becomes a fixture member. The test feeds three passes, waits for `currentState().totalPublished == 3` and checks `recordsAccepted` is 3. Then it stops and checks that `currentState()` equals `state()`. The metrics scrape should probably switch over to `currentState()`.